Several UI tests wait for asynchronous results, such as a course icon loading from the test server or a detail screen being pushed onto the navigation stack. They rely on the stock try-wait timeout, which is short and fixed. On slow or loaded machines these waits can run out before the condition holds, so the tests fail spuriously. Every asynchronous wait should use the single project-wide wait limit the test support already provides, so that the suite behaves the same everywhere.

In the course list test, two places wait with plain QTRY_VERIFY: one until the first cell's icon pixmap is no longer null after the picture is fetched from the test server, and one until the navigation controller's top view controller is a CourseDetailStandIn after a row is tapped. Both use Qt's built-in default timeout. The rest of the suite is already moving to TestWaits::kTryMs from support/waits.h, which other tests use with QSignalSpy::wait. This file does not include that header yet, so I need to add the include.

I am switching each wait to QTRY_VERIFY_WITH_TIMEOUT with TestWaits::kTryMs. I am not adding a separate local constant, because keeping one shared limit means it can be tuned in one place. The conditions themselves stay exactly the same. So do the checks that follow: the red pixel at (10, 10), the second cell's pixmap staying null, and the course_id and allowPlayVideo properties. I am not adding any new assertions. Other test files still use bare QTRY_* macros and need the same treatment. For each of them I should check whether it already includes the waits header.